When an update handler marks one entry of a set of ribbon choices as the radio-marked one, only that entry looks like a choice. Its unmarked siblings look like plain commands. All entries in such a set should look like options, selected or not, so the group reads as one choice.

Today an element keeps only `m_bRadio`, and it starts out false. An element whose update handler calls `SetRadio(false)` therefore looks exactly like one that never took part in a radio group. Worse, `SetRadio` returns early when the value does not change. A first `SetRadio(false)` never calls `NotifyChanged`, so the view is never told to sync. I could overload the check state or guess from the presence of an update handler, but both blur the meaning. Instead I add a separate flag, `m_bRadioChoice`, read through `IsRadioChoice()`. It becomes true on any `SetRadio` call and never goes back to false.

`SetRadio` must now notify on the first call even with false. Later calls with the same value should stay quiet so that idle-time updates do not cause churn. The view code that builds menu actions and syncs them probably needs to consult `IsRadioChoice` to draw unmarked choices as checkable group members; that still needs a look. A test should pin that an element given `SetRadio(false)` reports itself as a radio choice and is drawn unmarked, and that a repeated call with the same value does not notify again.